Bringing the engine up and down is scattered today. AppMain configures runtime metrics, fonts, key bar, the action handler, the platform and the message box by hand, and AppInit climbs a fixed step range. Start-up should run as one ordered table of steps, including what the shell supplies to the lower layers, so that the order is defined once and tests can reuse it. The header comments should say what AppMain, AppStart and AppInit each do in that scheme.

Right now AppMain sets the stack size, window metrics, screen connection, key-bar source, font and action handler. It then calls PlatformInit, installs the message-box driver, the key bar, the signals and the stop question, runs AppStart, and afterwards resets the window manager and calls PlatformDone. AppInit calls WinInstanceSet with startup.instance and then EngineUp(kStepRuntime, kStepReports). Of the shell's own registrations, the action dispatcher is set outside any step, while field help sits in the editing step and the data processes and the progress line in the reports step. So the order lives partly in code and partly in the step enum.

I'm replacing the enum with a composed kEngineStepTable built on the screens and output tables, plus a shell step whose ShellStart and ShellStop register and unregister the shell's pieces symmetrically. AppMain shrinks to parsing the command line (--help), the files, and AppStart. AppInit starts with StoreFormatParams instead of EngineUp. The instance field in AppStartup goes away because nothing needs it any more. The doc comments need to match: AppStart runs every start-up step, then AppInit, the first action, the run loop and AppStop. AppMain's comment still names the device root and the signals, and I need to check that wording against where those now actually happen. A test should confirm that ShellStop undoes every registration ShellStart makes, and that shutdown runs the steps in reverse.